Every time a row in the topic tree is drawn or asked for its image, the model looks the row up a second time, even though data() already has its text, picture number and target in hand. Drawing should resolve a file row's picture, the kind-specific icon once known and the plain file picture otherwise, from what was already fetched, with no extra lookup. Decoding a row's stored id should also be written in one place only.

Right now data() calls rowOf() to get the image and target, and for DecorationRole and ImageRole it then calls the public imageOf(index). That calls rowOf() all over again just to learn the same image and target. After that it checks m_targetImages for a known kind. So every painted icon walks the row twice. I'll swap imageOf for a private helper that takes the image and target data() already has. It keeps the same rule: anything that isn't TopicImage::File, or has an empty target, returns its own image, and otherwise it returns the known kind's image or falls back to the given one. A plain m_targetImages.value(target, image) covers that fallback. Making it private removes it from the class's public interface. Other places that might call imageOf, like the side panel, still need a look, and any stale includes such as base/fileinfo.h in those files can go.

kindKnown() also pulls the tag and number out of raw ids by hand with & 3 and >> 2. I'll add tagOf and numberOf overloads that take a quintptr, and have the QModelIndex versions forward to them, so the bit layout lives next to idOf. A test should check that a file row reports the plain file picture before its kind is known and the kind's picture after waitForIcons(). It should also check that rows with an empty target or a non-file image keep their own picture.